SettingsStore can be built without a log, and then it quietly writes to the process-wide ApiLog singleton. Log output is hard to trace, and tests or fuzzers that share one process can leak messages into each other. Every store should log to a log its creator hands it explicitly.

Right now SettingsStore takes an ApiLog pointer. A null pointer falls back to ApiLog::instance(). This settings fuzzer creates a store with no argument, so anything it logs goes to the global singleton. I am changing the constructor to take ApiLog& and store a reference. That removes the null case: every caller must own or pass a real log. Keeping the pointer with a non-null assertion would still leave the silent default tempting, so I'm not doing that. The log calls in loadFile and saveFile change from m_log-> to m_log. and keep the same messages.

In this fuzzer I declare a local TVR::ApiLog before the store and pass it in. The log has to be declared first so it outlives the store. The headers now live in settings/ and usb/, so the includes need those paths, and apilog.h has to be included directly. Other callers need the same treatment. In the test rigs, the base probably already provides `log`. The fuzzer's existing checks on size and entries already cover the behaviour. What matters is that the file compiles and runs without touching the singleton.